The main window's source file has grown into a catch-all. Besides the window itself, it holds the clickable network diagram widget with its painting and keyboard navigation, the helper that formats elapsed time, and the style that makes the menu bar reachable with Alt. A station is also named by a six-value "which window" enum, so every place that opens or creates a station window has to translate that enum into "host N" or "router N" by hand. Splitting these pieces out, and naming a station once as a host or router with a number, would make each part easier to read, test and change without touching the others.

Right now `Tprincipale`'s source carries four separate things. It holds `ZoneSchema`, the image area: its constructor, painting (including the redraw at the screen's scale and the focus frame), arrow, Home, End, Return and Space handling, and the static station lookups. It holds `StyleMenuClavier`, the proxy style that turns on `SH_MenuBar_AltKeyNavigation`. It holds `texte_duree` with its helper `format_sans_fuseau`. Only after all that comes the main window. The header declares the full `ZoneSchema` class and the duration function too, so anything that includes the main window header pulls in the widget, `model/schema.h` and `<array>`.

The other source of friction is `FenetreTouchee`. It flattens "which kind of station, which number" into six names (hote1…hote4, routeur1, routeur2). `ImageMouseDown` carries a six-way switch that maps each name to `fenetres_->hote(n)` or `fenetres_->routeur(n)`, and `ZoneSchema::nom_station` carries another. In the application code the creation order keeps its own `Genre { ip95, hote, routeur, apropos }` plus a number. The same idea is written three ways. I'll replace it with a `Station` value type from `model/stations.h` that holds a `genre` (`GenreStation::hote` or router) and a `numero`, with factories `de_l_hote` and `du_routeur` and equality. `StationSchema` then stores a `station` instead of a `fenetre`, and `station_touchee` and `station_schema` speak `Station`. Keeping a single enum and adding helper functions to decode it would have kept every switch, so I'm dropping the enum.

With that in place, `ImageMouseDown` shrinks to "if a station was hit, open it". `ouvrir` takes a `Station`, returns early when `fenetres_` is null (the check that used to live in `ImageMouseDown`), picks `hote(numero)` or `routeur(numero)` by genre, and keeps the existing null-window return and the modal/non-modal branching. In the application, `Etape` collapses host and router into one `station` genre. A new `creer_station` builds the `Tf_host` or `Tf_routeur` and uses `.at(rang)` on the arrays, so a bad number throws instead of writing out of bounds. `etape_de` gets a default empty `Station` for the ip95 and About steps, which compare equal only among themselves because the genre is checked first. The creation order itself must stay hosts 1, 2, 4, 3, then routers 1, 2.

For the split, the widget moves to `ui/main/schema_widget.h`, the time formatting to `ui/main/duree.h` and the menu style to `ui/main/menu_clavier.h`. The main header then only forward-declares `ZoneSchema`. That means `Tprincipale::schema()` can no longer be inline there, because it calls into an incomplete type, so it moves into the source file. The widget's constructor used to call `setGeometry(place_image)`, but `place_image` is one of the main window's layout constants in its anonymous namespace. The widget shouldn't know where the panel puts it, so `creer_panneau` now sets the geometry right after construction.

Callers still need a look: whatever used `FenetreTouchee`, `station_schema(FenetreTouchee)`, the widget's `nom_station`, or `texte_duree` through the main header will have to include the new headers or switch to `Station`. The stylesheet setup that installs `StyleMenuClavier` also has to include its new home. The header comment on `ouvrir` changes only to say "a station's window".

Tests should pin these points down:
- `station_touchee` returns the right `Station` for a point inside each region and nothing outside.
- `station_schema` finds each of the six stations.
- The creation order still lists hosts 1, 2, 4, 3 before the routers.
- `texte_duree` gives the same text as before, including the rounding to the millisecond and days being dropped.
- A press or Return on the diagram still opens the matching host or router window, and does nothing before the windows exist.